Scoring an answer rebuilds the text searcher for each alternative every time it is scored. For every group, it does this once for the exact check and again for the case-folded chain scan in ordered groups. A class scores many answers against the same rules, so this repeated preparation is wasted work. Scoring should prepare each alternative once per rule set and give exactly the same results.

Today ScoreAnswer calls FindText(answer, alternatives[a]) for each alternative. When the group is ordered it also calls FindAllPositions, and that path constructs a TextFinder with ignore_case true inside ForEachOccurrence. The rules never change between answers, so every one of those TextFinder constructions is repeated per answer. The fix is for QuestionRules to own two parallel vectors of finders, exact and folded, indexed the same way as alternatives_. Extract fills them after splitting the groups, clearing them first so a re-extract does not leave stale entries. Accessors return subspans using the same first_alternative_ offsets, and I factor those offsets into First and Count so the three accessors cannot drift apart.

I could cache finders lazily inside the scorer, but storing them next to the alternatives keeps their lifetime tied to the rule text they view. FindAllPositions gains an overload that takes a prepared folded finder, while the old signature keeps its behaviour by delegating. Since answers are short, the byte search probably also wants a 16-wide SSE2 tail loop. Tests should confirm that positions and chains are identical for mixed-case answers, that empty alternatives or answers still match nothing, and that re-extracting a rule rebuilds the finders.